When an open (non-closed) cut is machined in several depth passes, each pass probably starts again from the same end of the line, which costs a return move per pass. For open cuts, each pass should instead run in the opposite direction from the previous one, going down at the end the tool just reached. Closed contours and the existing pass depths should stay as they are.

The pass depths are already pinned by the existing table-driven test. That test checks that the list ends exactly at the requested depth and that the tab top is among the depths. What is not pinned is how appendPasses lays out the points of an open path across those depths. As far as I can tell, every pass walks the path in the same order, so the tool has to travel back to the first point before the next step down. For an open line it is more natural to zig-zag: run start to end, step down at the end, run end to start, step down there, and so on. For a closed contour, direction reversal makes no sense, because the end already meets the start. So the alternation has to apply only when the path is not closed. The tab handling with an empty tab list and the -1 argument should be left alone.

The change itself goes in appendPasses, which is probably in another file. I'll extend the existing Passes test rather than add a new one, and rename it to say open cuts go back and forth. The test builds a two-point line from (0,0) to (10,0) and asks for depths 1, 2, 3 with no tabs. It then checks the exact sequence of six points, x and z, in order: (0,1), (10,1), (10,2), (0,2), (0,3), (10,3). That pins both the reversal and the fact that each descent happens in place at the current end, with no extra points. I need std::array for the expected table.